Atomic replacement of a file goes wrong when the path holds a FIFO or a symbolic link. It checks and copies the permissions of whatever the link points to, and refuses outright when that target is read-only. Any such entry should simply be replaced by a new regular file with a new file's permissions, and nothing outside the directory should be touched.

Today AtomicFileWriter::Open calls ::stat on path_, which follows a final symbolic link, and treats any success as "exists". A link to a read-only file in another directory then fails the faccessat W_OK check, so Open returns false even though the rename would only replace the link. A link to a writable file gets that file's st_mode copied onto the temporary through fchmod. A FIFO counts as existing, so its mode is copied as well. A dangling link already fails stat and is treated as new. The read-only refusal and the mode carry-over only make sense for a regular file that the rename actually replaces.

I'll switch to ::lstat and require S_ISREG, renaming the flag to replacesFile. Both the access check and the fchmod then apply only to a plain file at the path. Anything else gets 0666 less the umask. This matches the companion reading and read-write code, which now refuse non-regular entries; the read-write code does not follow a final link, and the reading code does not follow one when called with FinalLink::Refuse. A parameterised test should cover a FIFO, a dangling link, a link to a file outside, and a link to a read-only file outside. In each case it should check that a regular file holding "new" stands at the path, that owner_write is set, that the directory holds one entry, and that the outside directory and its target are unchanged.